Several record windows build a read-only data box the same way: they create the box and then disable it by hand. In the incident window this happens for the state and document boxes, and the sales line window does it for its amount box. This setup is repeated from window to window. I want one shared way to get a read-only box that every record window can use, so the windows stay consistent and shorter.

In TfrmIncidencia, txtEstado and txtDocumento are each made with nuevaCaja and then given setEnabled(false). A comment explains that only the state dialog or the document's window fills them in. The sales document window already has its own cajaSoloLectura that does exactly this, and the sales line window repeats the same pattern for txtImporte. Since the helper now lives on TfrmRegistro next to nuevaCaja, any record window can call it. So in this file I replace each create-then-disable pair with one cajaSoloLectura call, using the same object name and column, and I keep the reason as a trailing comment.

The behaviour should stay identical. The helper builds the box through nuevaCaja and disables it, so the object name, the bound column and the disabled state do not change. One ordering detail matters: crearDocumento runs from the constructor, and nuevaCaja reads m_datos. setDatos is called first in the constructor, so that dependency is unchanged. A test should check that txtEstado and txtDocumento exist under those object names, are disabled, and still show ESTADO and DOCUMENTO from the incident record.